Enriched and validated leads are only marked and recorded as usage once the whole batch has finished. If a run stops partway, every lead that already came back successful is lost: it is not marked enriched or validated, nothing is recorded for it, and a retry pays for it again. Progress events can also report leads as done before anything has been saved. Each successful lead should be saved and counted as soon as it succeeds, with its mark and usage record kept together. This should work the same way for enrichment and for address validation.

Right now `persist_results` runs after all tasks finish. It collects the claimed lead ids whose outcome is `outcome::Success`, calls `claims::mark_claimed_leads_enriched_batch` once, and then calls `record_usage_event` with the total count, discarding that result with `(void)`. The validation pipeline has its own copy of this end-of-run step that uses `mark_claimed_leads_validated_batch`. Both paths hold everything in memory until the end, so an interruption drops all finished work. The mark and the usage record are also two separate statements, so one can succeed while the other fails.

I plan to replace the free function with a small per-run object, `BatchPersister`. It is built with the db, tenant, user and a `Flag` (Enriched or Validated). Its `keep(claimed_lead_id)` runs inside `db::in_transaction`: it calls the single-lead `mark_claimed_lead_*_on` on the connection, then `db::record_usage_event_internal` with a count of 1 on the same connection. If either step fails, the transaction rolls back and the lead is neither marked nor billed. `keep` is called from worker threads, so `billed_` and `failure_` sit behind a mutex. I keep only the first error text, using the same "Failed to batch-mark enriched/validated:" prefixes as today so callers see familiar messages. `billed()` and `failure()` let the pipeline build its result after the run. The validation task lambda calls `keep` before the progress event is emitted, and the enrichment run struct gets the persister too. The pipelines' result handling still needs a look so that it reads from the persister and no longer re-marks leads at the end.

Tests should check several things. A successful lead is marked and has a usage event recorded before its progress event is emitted. A failing mark leaves no usage row behind. After a failure, later keeps still count. Concurrent keeps give an exact billed count. Only the first failure message is kept.